The puzzle level is still an empty placeholder. It draws nothing, updates nothing and only answers the quit key. That means the game can't be played yet. A level should load an 8 by 8 field and its supplies from a level file, and show the terrain, the penguins, cows, trees, skateboards, goats and fires on it. The player should steer a cursor and camera and, through a popup, drop penguins or skateboards, place or reverse goats, clear squares, restart, or quit. Clearing the last cow wins the level and lets the player move on to the next one.

Right now `Level` is a stub. `draw` and `update` are empty overrides, `handle_key` presumably only sets `quit_requested`, and `is_active` always returns true. There is no field, nothing stands on it, and no player input is read beyond quitting. This class has to become the whole puzzle. It owns the grid, the actor lists, the supplies read from the level file, the open popup, the terrain and the orbiting camera.

I'll keep everything in `Level` and expose state fairly openly, because the rules code and the keyboard-driven tests both need to inspect it. That covers the penguin, cow, skateboard, tree, bucket and tunafish deques, the fires, `penguinMax`, `goatMax`, `skateboardMax`, `goats`, `hint_index` and `level_number`. The alternative was hiding it all behind accessors. That would add a lot of code with little gain, since the tests check counts and positions directly. Goats are stored as cell indices, oldest first, in a deque. Clearing a square pops the oldest one, and reversing a goat doesn't count as a new one. The popup and terrain are heap-owned raw pointers, so I'll delete copy and assignment and declare a destructor to avoid a double free. `Terrain` and `Image` can be forward-declared to keep the header light.

There are several edge cases to handle. If a level file doesn't open, the lists and supplies stay empty, and the level counts as won because there are no cows. After a win, `update` returns early, so no further popup commands apply and space moves to the next level. Opening a popup while one is already open replaces the old one. The penguin names alternate across the whole run, not per level, so `next_penguin_name` is a free function that keeps its own state. The popup's selected command only applies once the popup closes. Until then the command is `close`, which does nothing.

The tests need to drive the level the way the main loop does, with keys followed by updates of at most 18 ms. They should check that dropping a penguin plays the falling sound and starts it high above the square. They should check that goat counts rise and fall correctly, that the "Out of ..." messages are printed when supplies run out, and that restart restores the loaded state. Separate rendering tests should check popup colours, the grass terrain and fire drawing from a front view. Other rules code still needs a look to confirm that it matches these signatures.